The source files don't follow one formatting style. Some short functions are split across several lines when they would fit on one. Some calls and conditions are wrapped earlier than the project's line width requires. Single-statement if/else pairs are squeezed onto one line, and include blocks are out of order. I want the whole tree brought into line with the project's formatter configuration so future diffs stay small and reviewable. There should be no change in behaviour.

In this file, score_of is spread over three lines even though the whole definition fits within the column limit. The LogPrint call in class_runs breaks its argument list earlier than needed. The guard condition in lib_compare_check is wrapped onto a second line it doesn't need. The other files have the same kind of drift. Examples are error_report and mat_init, the one-line if/else statements in code_end and the tree control, the include ordering in the dialog source, and the each_failure lambdas in the injection tests. This is probably because they were hand-formatted, or formatted with an older configuration. The fix is to run the formatter over everything rather than touch up individual spots by hand, which would just drift again.

Every edit has to be whitespace or layout only. The condition in lib_compare_check and the arguments of both LogPrint calls must stay exactly as they are, with the same operand order, the same comparison against bins, and the same message text. Reordering the includes is only safe if none of those headers depends on being included before another; that still needs a look. No new test is called for. The existing suite, including the injection tests that get reflowed, should pass unchanged. A formatter check in CI would keep the tree from drifting again.